The web browser's refusal messages (unsupported address, nothing to reload) are picked from a process-wide language code, not from the browser's own language. A browser set to English can still refuse in French. Each browser should refuse in the language it was given, and a test should prove it for both French and English.

Right now WebBrowser::Navigate throws invalid_argument with pickText("Adresse non prise en charge : ", "Unsupported address: ") plus the URL. Refresh throws logic_error with "Aucune page à recharger" / "No page to reload". Both read the shared LanguageCode global. So does fetchPage on its worker thread, for its temporary-file, stopped and incomplete texts. The project is moving away from that global: failureText, converterStartReason, currentFolderProblem and FolderTreeDialog now take a Language explicitly. The browser should do the same and pass its member m_language to pickText. The fetch thread should capture the language by value, like it captures url and navigation, so it never reads shared state from another thread.

In this file I'll add a test that sets up a fresh WebBrowser for each language with setLanguage. It calls Navigate("ftp://x") and Refresh() on it and compares the exact what() texts, including the French plain space before the colon and the accented "à". A small helper catches std::exception and returns "no refusal" when nothing is thrown, so a missing throw shows up as a readable mismatch. That needs <tuple> for the table.